Two statements in this CLI parsing code wrap across lines when they fit within the project's line length: the error return in `flag_given_a_value` and the signature of `exit_for`. The goal is to join each onto one line so the file matches the formatter's output, with no change in behavior.

In `flag_given_a_value`, the message "unexpected value '…' for '…': the flag takes no value" is built from a concatenation that is split after `name +`. `exit_for` has its parameter list broken before `bool whole`. Both look like leftovers from a narrower column limit. The project's formatter setting now probably allows longer lines, so running it would join them and produce noise in later unrelated changes. I am joining them now, by hand or with the formatter, so the file is stable under that run.

This is whitespace only. The string pieces, their order, the `option != nullptr && option->get_expected_max() == 0` check, and the `whole` parameter all stay exactly as they are. No callers need to change. Other files may get the same treatment under the same limit, and I should check them. No new test is needed. The existing tests of the unexpected-value message and of `exit_for`'s help and version exits should keep passing unchanged, along with a formatter check in CI if the project has one.